Sorting the projected pieces back to front compares every pair, which is slow on full scenes. I want pairs whose pictures lie clearly apart to be skipped, and the drawing order must stay exactly the same as with full comparison. Today the "boundary counts as inside" polygon test still reaches well beyond a polygon near its sharp corners, so skipping by picture distance could change the order.

In its non-strict mode, `Innen` accepts a point on the outer side of an edge as long as its distance to that edge's infinite line is within `LinienToleranz`. Each edge becomes a half-plane widened by the tolerance, and the region is their intersection. At an acute corner, two widened half-planes meet at a mitred tip that sticks out far beyond the corner, and the sharper the angle, the farther it reaches. I want to reject pairs when their corner bounding boxes, grown by the tolerance plus one, do not touch. That is only correct if "inside or on the boundary" never reaches beyond the tolerance from the polygon. Growing the rejection margin instead does not help, because the miter length has no upper bound.

So I change the non-strict meaning. A point counts if it lies on some edge segment according to `AufStrecke`, or if it is truly inside, meaning `k` is not negative for every edge. The `AufStrecke` check now runs before the `n < 3` check, so one- and two-corner polygons also get a boundary. Zero-area polygons still have no inside, and in strict mode they are never inside. I still need to confirm that `AufStrecke` uses the same tolerance and measures distance to the segment rather than to the line. A randomized test should sort each scene both with and without the rejection, require identical orders, and check that every rejected pair compares as `Keins`. The random scenes should include edge-on planes, because points are judged against those regardless of distance.